On the home screen, the collection value box is placed at a fixed geometry while the buttons of its column are scaled to fit the font. Under a larger font the buttons grow and shift, and the value box no longer sits over them. It should move and scale with that column.

HomePrices sets up m_value, the framed light-grey label that shows the collection value, with m_value->setGeometry(homelayout::collectionValue). That places it at the raw design rectangle. Nearby code builds the buttons with makeButton, and those buttons are probably placed through the scaling helpers in DesignedGeometry.h. So when the font grows, the column of buttons moves but the value box stays where it was, and it ends up out of line or overlapping. The fix is to place the box with design::place, using the same rectangle, so it scales the same way as its column. I'll add a comment so nobody switches it back to setGeometry.

I still need to check that design::place handles a widget that starts hidden and is shown later. I should also check whether it re-applies the geometry when the font changes. A test should set a larger font and assert that the value box's geometry stays aligned with the price buttons.